The zap and scan commands each repeat the same card check and start-up sequence, including the failure message. That message and behaviour could drift apart between them. Both commands should check the card, start the cards and report a start failure identically, from one place.

Right now cmdZap and cmdScan each call requireCard on the machine, then call bringUp. If the returned NTSTATUS is not a success, each emits a "start" field and "starting the cards failed: " plus statusText, then returns kExitFailed. The two copies match today. But any change to the wording, the JSON key or the order of the card check would have to be made twice, and a later command could copy either version. I'll move the sequence into one helper next to requireCard and statusText and declare it in the shared header. It returns a bool rather than an exit code, so each caller still decides to return kExitFailed.

A missing card should still throw from requireCard before bringUp runs. Only a failed bringUp takes the emit-and-false path. Zap still reads the channel file and resolves the service before touching the cards. A test should pin down that both commands throw "there is no card N" for a bad index, and that a failing bringUp yields the same emitted text and kExitFailed. Any other command that repeats this sequence probably wants the helper too; that still needs a look.